Saving and opening a grid file reports failure in two ways at once: an error string the caller must pass in, and an optional structure that only the GUI fills in. The command-line tool and the GUI word the same failures differently. Each caller also has to keep a throwaway string. Grid file failures should come back as one value that names the file and gives the reason, and every program should word it from that value.

Right now DocumentSession::SaveGrid and OpenGrid return bool. They fill a std::string error with a line of English, and when a GridFileFailure pointer is given they also fill in its kind, file, detail and line. SaveGrid has to work out by hand whether the grid file or its colours file failed, then patch the message and the file name to match. OpenGrid reads the file and parses it in two separate steps, each with its own bookkeeping. Other file operations, such as SetDataAreaFolder, WriteWindowLayout and WriteTextFolder, are moving to return a Failure that carries file and reason. So I will have both grid methods return that Failure too, hand back whatever WriteGridFile, WriteGridColors and ReadGridFile produce, and drop GridFileFailure from this header.

This means the GUI's GridFileFailureText goes away, and the main window uses FailureMessage instead. The check command uses FailureText, and the PDF pane tests test the Failure for falsity. I still need to check that the lower-level readers record the malformed line, because it used to appear in the message. On failure the document must stay unchanged, and on success it must be marked clean. Tests should pin down both of these, and also that a colours-file failure names the colours path and not the grid path.